The launcher and the interpreter each hard-code the same DOS magic numbers. Exit code 10 means "restart the session", and byte 26 means end of file. They are written as separate literals in several places, so one copy could change while another is left behind. The launcher might then stop recognising a restart request. These values should be defined once and shared.

The launcher keeps its own file-local `restart_code = 10`. In `run_session` it compares the child's exit code against that value. Zero ends the loop. Anything other than the restart code is reported as "tarvo ended with exit code …" and becomes the result. The restart code makes the loop run the interpreter again. On the interpreter side, REFRESH sets `exit_status` to a bare 10. Nothing ties these two 10s together. Byte 26 is in the same state: it appears as a literal in the console input cleaner and in `text_file::read_char`, and as the `end_of_input` constant.

I'll put both values in one shared header and have every user include it. The launcher then compares against `tarvo::restart_exit_code` and drops its local constant. `end_of_input` stays as a name but is defined from the shared byte value. Behaviour should be unchanged. A test should run a session that calls REFRESH and check that the launcher restarts rather than reporting an exit code.